Two pieces of frame window behaviour have no tests today. The File menu's disable-security item should carry a check mark exactly while security is off. The mark should follow the current setting each time the menu opens, and should clear again when security comes back on. Clicking the status bar should also open whatever the clicked pane stands for. The server pane opens network settings. The group pane drops down the group menu. The status pane and a click exactly on the server pane's left border do nothing. Both behaviours need regression coverage so they cannot quietly drift.

The frame tests build a CVOSFrameWnd over an app_test::FakeFileObjects and a fake privilege object. Neither fixture member lets a test change what the frame sees or observe what it does in response. The fake file objects probably report one fixed answer from GetSecurityEnabled. The frame's command handlers probably run for real, so a network-settings command would open an actual dialog and block the test.

For the security check mark, I want a fake whose answer a test can flip between menu openings. GetSecurityEnabled is virtual on the fake, so a small subclass with a public field that it reports back is enough. It is less intrusive than adding knobs to the shared fake. The fixture member changes type, and existing tests keep working because the default stays "on". The test sends WM_INITMENUPOPUP for the File popup with its index and then reads the check state of kCmdDisableSecurity by command. It runs through off, on, off, so that it pins both setting the mark and clearing it again, not just whichever state came first.

For the status bar, OnMenuCommand is a protected virtual on the frame. Overriding it in a test subclass that records the command id and reports it handled keeps the network-settings dialog from ever appearing, and the test still sees which command the click produced. The fixture's frame becomes this subclass. Constructor inheritance keeps the brace initialisation unchanged.

The click handler probably works out the pane from the cursor position rather than from the NMHDR, so the test has to show and size the frame so the parts get real rectangles. It maps the chosen part's rectangle to screen coordinates and puts the cursor there with SetCursorPos, asserting that the call succeeds. I want four cases, each named after what it covers. The group pane centre opens the group menu. The server pane centre issues kCmdNetworkSettings and nothing else. The server pane's exact left edge does neither. That edge case pins the boundary test, which is an easy place to be off by one. The status pane does neither as well.

The group menu is the awkward one, because showing it runs a modal popup loop. I post WM_CANCELMODE to the frame before sending the click, so the loop ends as soon as it starts. Afterwards I peek the message out in case no loop consumed it, so it cannot leak into later tests. To tell whether the menu was actually shown, I rely on the group popup having 3 items beforehand and 5 once it has been filled for display. The before count is asserted so that a change in the menu's resource shows up as a clear failure. The WM_NOTIFY must return 0, and the recorded command list must be exactly the single network-settings id only in the server case.

Everything stays in the test file. The only outside requirements are that GetSecurityEnabled and OnMenuCommand are overridable and that the frame exposes PopupMenu, StatusBar and the popup and status bar id constants. I still need to check these against the frame header. If the cursor-based hit testing turns out to live elsewhere, the border case is the one to revisit.